The test that round-trips long, deep and oddly named trees through a full backup and restore is skipped on Windows, so none of these edge cases are checked there. They include 255-byte components, deep nesting, a full path of exactly 1023 UTF-16 units, astral characters, spaces, and refusal of one unit more. Windows is where path-length limits and name encoding are most likely to go wrong. The test should run on Windows too, using the names Windows can hold, and should fail if the tree it compares does not actually reach the deepest file.

Today LongDeepAndOddNamesRoundTrip starts with a GTEST_SKIP on Windows. Its message explains why: the tree is built from byte names passed through the C runtime. On Windows the runtime reads those names in the ANSI code page and stops at 260 units. The test appends std::string components to fs::path, so on Windows a name like 界 repeated 85 times becomes mojibake. It also measures lengths with U16(path.string()), which on Windows means converting a native wide path to narrow and back. Even a correctly built tree would be measured wrongly.

The fix is to build each name the way the file system takes it. I want two small helpers beside the test. Name turns a UTF-8 string into an fs::path: from U16 of the text on Windows, straight from the bytes on POSIX. Text gives a path as the engine spells it: u16string() on Windows, U16 of string() on POSIX. Every place that now appends a raw string to root, deep or over, or computes a length or an expected error text, goes through these helpers instead, except the POSIX-only byte-length check. The alternative is to keep narrow strings and switch the process to a UTF-8 code page. That would still leave the byte-versus-unit arithmetic muddled, and it would rely on a global setting. The helpers keep each platform's native form explicit.

Windows also rejects some of the odd names. A name cannot end in a space, and it cannot hold a control character such as a tab. The non-UTF-8 byte names (the encoded surrogate, the overlong slash, Latin-1, a lone 0xff) have no meaning as UTF-16 names. So on Windows the list keeps the three 255-byte components and adds one name with a leading space and a double space. The POSIX list stays as it is. The empty folder is built from "folder " + odd[3] with odd[1] inside it. That still works, because odd[3] exists on both sides: it is the trailing-space name on POSIX and the leading-space name on Windows. The check that the 1023-unit path exceeds 2400 bytes is only about PATH_MAX on POSIX, so it stays POSIX-only.

The harder part lies outside this file. Snapshot uses recursive_directory_iterator, which on Windows probably hits the same 260-unit wall. So the Windows Snapshot should list folders itself with FindFirstFileExW, under a \\?\ long-form prefix, keyed with '/'. The read-only attribute stands in for permission bits, and link targets are read through the engine's platform seam. I still need to check that WriteFile, ReadFile and fs::remove_all cope with these long paths on Windows.

A snapshot that quietly stops short of the deepest levels would make the before and after comparison pass without testing anything. So I want an assertion right after taking the "before" snapshot: exactly one item has the data "at the limit". That proves the listing reached the 1023-unit file.

The refusal half needs the same care. over becomes a path built with Name(last + "x"). The expected R23/R24 error text is the prefix plus the first 900 units of Text(deep / over). On Windows that probably carries backslash separators, which should match how the engine names the path, but I should confirm it. The check that the profile file is unchanged after the refusal is kept. The test should then pin down, on every platform, the exact 1023-unit length, a faithful restore, and a refusal that names the path without cutting it.